The benchmark's single-installation mode does not set up the way a real run of the installer now does. The installer starts unpacking package entries ahead once the package check passes, but the benchmark's setup skips that. Its "setup" and "page" times therefore describe an installer that no longer exists. The benchmark should reproduce the unpack-ahead behaviour by default. It should also keep a way to measure the old behaviour, where the progress page unpacks every entry itself, so the two can be compared. The usage text should describe both.

Today setUpAsTheMainProcedure copies the main procedure's steps. It takes the instance lock, probes the registry, and checks the package. That check dies if fileCount differs from TY_PACKAGE_ENTRY_COUNT. After that it loads the welcome picture. With --install, WinMain times this setup and then times the progress page through timeProgressPage. Nothing here starts unpacking entries early. So the page always extracts everything on demand, and the measurement misses the overlap that a real run gets.

I will give setUpAsTheMainProcedure a flag that says whether to unpack ahead. When the flag is set, it calls startExtractingAhead directly after the package check passes. That is where the installer has a valid package and can begin. Starting any earlier could mean extracting from a package that then fails the count check. Starting later would hide part of the overlap with InitCommonControls and the picture load. After timeProgressPage returns, WinMain calls stopExtractingAhead. Then the background work is finished or wound down before the process writes its results and exits. Stopping after the page's timing also keeps the cost of joining out of "page".

There are two ways to let the caller pick. One is a second mode. The other is a plain switch on the existing --install mode. A switch, --on-demand, is simpler, because everything else about the run stays the same and only the unpacking differs. The option helper reads values, so I check for the bare flag with a short loop over argv using strcmp.

The in-process measurement mode with --work and --rounds must not unpack ahead at all. It runs the page several times in one process. The ahead-unpacking thread runs only once per process, so its help would apply to the first round alone and skew the median. So I pass install != NULL && !onDemand, and that mode keeps timing pure on-demand unpacking. I add a comment to say so. --clean also gets false, which is correct, since it never shows a page. One edge case needs checking: stopExtractingAhead runs even when --on-demand means the thread never started, so it must tolerate that. I should confirm this in its implementation. The usage string that die prints does not yet mention --on-demand. The header comment now documents the flag and says that entries are unpacked ahead from the package check on.

For testing, an --install run with and without --on-demand should both exit 0 and leave identical installed files in DIR. Both runs should write "setup" and "page" lines to --out. The rounds mode should behave exactly as before. A repeated run after a finished one should also work, which shows the stop does not leave anything holding the lock or files.